The source, data API and import API test suites each carry their own copy of the same setup and teardown. That copy points the data folder and log at a temp dir, clears the claim-serial hook, closes the store, and resolves a card path. The copies have drifted apart. The import suite's card helper does not clean the path, and the summaries hook is set in different places. I want one shared test base so every suite starts from the same state.

In SourceTest, SetUp sets the data folder and log to a TempDir, clears the claim-serial hook and closes the store. TearDown also clears the summaries hook. DataApiTest and ImportApiTest have near-copies of this, but they install buildSummaries once in SetUpTestSuite. SourceTest's archive-closing test has to call setSummariesHook itself. ImportApiTest names its temp dir data_ rather than dir_, and its card() skips cleanSourcePath. I'm moving all of this into a test::SourceFixture base. Its fixed shape is one dir_, a card() that cleans the path, and the hook and store reset. Each suite keeps only what is its own: lastTxt() for SourceTest, and imports() and upload helpers for the import suite. ImportApiTest's data_ uses become dir_.

The per-test setSummariesHook call in the archive test probably goes once the base installs buildSummaries for every test. I still need to confirm the fixture does that. The two server suites each repeat the listen-on-0, install-routes, detached-serve sequence. I'll fold that into a startSuiteServer helper that takes a route-installing lambda. Cleaning the import suite's card() path may change how its comparisons behave. The existing tests should pin that down by passing unchanged, the tree comparison and the refused-names check in particular.